The library card screen test that seeds 700 cards before checking "select all" runs slowly, because every inserted card is committed on its own and each commit waits for the disk. The test suite should run fast without changing what the test checks.

Right now SelectAllCountsCardsNotYetShown calls card() 700 times in a loop. Each insert probably commits separately, so the test pays for 700 durable writes before it even opens the screen. The test only needs the rows to exist. It asserts that the list shows fewer than 700 rows while lblV1 reads "Total No. of Records = 700". Nothing in it depends on how the rows were committed.

I'll wrap the loop in a db::Transaction on db() inside its own scope and commit once before openScreen(). That means including platform/db/Database.h here. Putting the transaction in a block ends it before the screen reads the data. The explicit commit matters, because a transaction left uncommitted would probably roll back and leave the table empty. Other seeding loops, like the Book table damage helper, get the same treatment. Sending test files to a memory-backed folder is a separate step. The assertions stay as they are and should still pass unchanged.